The logic that loads an address into a browser, letting a box page switch its bridge channel before it goes, and that opens a skin page, lives privately inside the browser tabs class. Other shell code that drives a browser directly cannot reuse it, and would have to copy it or skip the channel switch. The navigation-error fallback should keep working as it does now, and a failing fallback page must still never start another navigation.

Today WBNavigateError builds one fallback URL: the local home page file for FHomeBrowser, or the lost-connect skin page from TResource::PageAddress for any other browser. It returns if the failed URL matches that fallback with NormalizePathSegments, or if the scheme is "res". Otherwise it calls the private Load. Load is the only place that routes through TBoxWebPage::Navigate, so the channel switch ahead of a load only happens when navigating goes through this class. I'll move that routine next to TBoxWebPage as a free function, and add a small companion that builds the "res" address for a named skin page and navigates to it. Then any code holding a QWebEngineView can use both, and this file no longer needs the resource header.

With the skin address built elsewhere, I can't compare against a precomputed fallback. So the loop guard becomes: stop if the failed URL is a "res" page (which covers the lost-connect page) or equals the local home page's file URL. That is slightly broader than before, since a non-home browser whose local home page fails now stops too, which seems fine. It uses plain equality instead of path-normalized matching, and I still need to check that fromLocalFile gives the same form the engine reports. Tests should pin that a failed remote page falls back to the right page per browser, and that a failed fallback starts nothing more.